Every module case in the conformance tests spells out the same boilerplate by hand: the nine entry points, the error-name table with its code range and null-name code, the version tag with its three failure codes, and a per-file helper for building validation rows. For the UYVY-to-4:2:0 temporal filter case, and the others like it, this makes each case long, easy to get subtly wrong when copied, and hard to compare at a glance. I want each case to state only what is particular to its module, with exactly the same checks and expected codes as today.

Today `uyvy_case` fills a `pft::ModuleCase` field by field. The entry list names all nine `_c` functions of ImgUYVYTo420AndTemporalFilter in the fixed order Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. Then come nine separate assignments: `names`, `first_code`, `accept_lo`, `accept_hi`, `null_name`, `version_tag`, and the three version failure codes. The validation rows go through a local `row` lambda that wraps a function-pointer edit in `pft::edit<P>` and builds a `pft::ValidationRow` with an open code and a set code that defaults to 0. The other module cases, such as deblock and cross filter, repeat the same shape. That is where the bulk comes from, and it is also where copy mistakes creep in.

Every function in this module follows the `Img<Name><Op>_c` pattern, Debug and GetMemSize included. So a token-pasting `PF_ENTRY_POINTS(ImgUYVYTo420AndTemporalFilter)` can rebuild the nine-entry list in the same order. Deblock and cross filter name their Debug and GetMemSize functions with an `Image` prefix, so they need a `_WITH` variant that takes those two explicitly. Here the plain form fits. I group the scalar fields into `pft::set_names(m, table, first, lo, hi, null_name)` and `pft::set_version(m, tag, null, pointer, length)` instead of a macro. They are ordinary functions, which keeps argument types checked.

The risk with these helpers is that the last three or four arguments are all `uint32_t` codes. Swapping two of them would compile and quietly change what the test expects. I keep the argument order identical to the old assignment order so the mapping stays obvious, and I check each call site against the fields it replaces.

For the rows, the edits are assignments joined with the comma operator, for example `p.s32SrcInterlace = 2, p.s32SrcWidth = 1`. A macro would split those at each comma. So `PF_REFUSED(P, what, code, ...)` takes the edits as `__VA_ARGS__` and puts them back together inside a lambda whose parameter is named `p`. Rows that also expect a SetParam code use `PF_REFUSED2(P, what, open, set, ...)`. The one-code form must still leave the set code at 0, as the old lambda's default did. Five rows use one code and three use both: 352 x 144, 352 x 576 and CIF with destination interlace 2. A template helper taking a lambda would avoid the preprocessor. But it would keep the lambda syntax at every row, which is the noise I want gone.

Row order has to stay exactly as it is. The first row deliberately sets an invalid source interlace together with a bad width, to pin down that interlace is checked first. The remaining fields, `m.table`, the `version_min = 119` override with its comment, `param`, `dma_failure` and the open failures, stay as direct assignments. I still need to confirm that `set_version` does not touch `version_min`, because the override comes after the call. The same helpers will be used in the deblock and cross-filter cases. The resizer test drops its private `ValidationRow` struct.

No test outcome should change. The existing module-case suite passing unchanged across all cases is the real check. I also want to confirm three things: that the token-pasted entry list resolves to the same nine functions in the same slots, that every row still reports its listed open code, and that the three two-code rows still report their SetParam code.